On a server catalogue, every login is treated the same way. There is no way to give people different kinds of access, such as owner, manager or clerk, or to set a login's password from within the program. When the server refuses an action for lack of rights, the user is wrongly told the whole catalogue is read-only. We want per-login rights, password changes done without the plain password ever reaching the server or its log, and a clear "your login may not do this" message.

Right now `failureOf` gives SQLSTATE 25006 (read-only transaction) and 42501 (insufficient privilege) the same `DatabaseError`, with the message that the catalogue is read-only for this login. Once logins get kinds, a clerk who tries something only a manager may do will hit 42501 all the time. Saying "nothing can be saved" is then wrong. I'm splitting the two codes. 42501 becomes `ErrorNo::NotPermitted`, its message says the login may not do this particular thing and that nothing was changed, and it names `doing` so the user knows what was refused. 25006 keeps its current text. Callers that test for `DatabaseError` on a refused privilege probably need a look.

Two helpers also go on `ServerLink`. `login()` returns `PQuser` of the live connection, or an empty string when there is none, so the connection code can name the login in its "no kind in the catalogue" error. `encryptedPassword` calls `PQencryptPasswordConn` with a null algorithm, which lets the server choose its configured scheme. Only the hashed result is sent with ALTER ROLE, not the plain text. If that call returns null, it throws `DatabaseError` with the first line of `PQerrorMessage`. The returned buffer is released with `PQfreemem`. Tests should check that 42501 maps to `NotPermitted` with `doing` in the text and that 25006 is unchanged, and that `login()` is empty when not connected.